The agent can hang the JVM. Its ObjectFree events for freed objects and class unloads can deadlock HotSpot: when the events are switched off or the VM starts dying, the flush of pending events waits, without a safepoint check, for a thread that a collection's safepoint has stopped. Freed allocation tags and class unloads should still be noticed and recorded, but without relying on ObjectFree events.

Today the sampler thread calls ClassLoadingProbe::flushPendingUnloads after each pass and in its idle loop. That queue is filled by class_object_free_handler, which ourJVMTI8 reaches through the class tag. object_free_handler gives allocation tags back to the ObjectEnumerator pool. The exit path keeps ourExitBegun and ourObjectFreeEventCount so it can wait for the events to stop before switching them off, which narrows the deadlock but does not remove it. I want no environment to have ObjectFree at all. Instead the agent asks: classes are held by weak global refs, and ClassLoadingProbe::noticeUnloadedClasses checks them with IsSameObject against null. Freed allocation tags probably get a similar sweep on the ObjectEnumerator side.

The sampler is already the agent's periodic thread, so it is the place to run these sweeps. I am replacing flushPendingUnloads with a single DeadObjectSweeps::onSamplerTurn(jni) that probably covers both the class sweep and the freed-tag sweep. That needs a JNIEnv, and the sampler has one. Because the sampler runs only now and then, refreshLiveData also calls noticeUnloadedClasses before its write when it has a JNIEnv, so every unload so far reaches the DB. I still need to check that the idle branch gets the same call and that a failed NewWeakGlobalRef unpins the name. A test should unload a class loader, let the sampler run, and find an "unloaded" row. It should also check that shutting down under GC pressure no longer hangs.